The tray icon appears only if a system tray exists when the main window starts. If the tray starts later, or goes away and comes back, the icon never shows up. The icon should follow the desktop's tray and appear whenever a tray is present.

Today HXMainWindow constructs HXTrayIcon with only the tunnel and the window. The icon checks QSystemTrayIcon::isSystemTrayAvailable() once and shows itself only if that returns true. The watermark controller creates its own HXDesktopWatch to follow compositing and restacking. That watch already listens to the X server's selection owners, so it is the natural place to report tray changes too. I'd rather not start a second watcher inside the tray icon, and I'd rather not poll. Instead, the main window creates one HXDesktopWatch that it owns and hands it by reference to both the tray icon and the watermark controller. The controller then holds a reference instead of creating the watch itself.

The tray icon connects trayChanged to setVisible and sets its first visibility from HasTray(). That way it also hides when the tray goes away, so Qt keeps no icon window for a tray that is gone. The watch must live as long as both users, and parenting it to the main window does that. A test should start with no tray, then bring one up, and check that the icon becomes shown. It should then take the tray down and check that the icon hides again.